The course key and the user id used to name recording files come straight from the launch URL, so a value containing slashes, backslashes or ".." can place the captured movie, audio, info or final file somewhere other than the temporary recording folder. Whatever those two values hold, every file of an on-demand or manual recording should land directly in that folder, and the mp4 in its own mp4 folder. Names should stay recognisable and predictable.

Today KVRRecordFileNames builds each path by joining the folder, the course key, the user id, a timestamp and a suffix such as "_temp.mov". The two launch values are probably joined as they arrive. A course like "../../x" or a user like "../../../etc/cron.d/u" then adds directory levels to what should be a plain file name. When the path is normalised, it points above or beside the recording folder. The cause is that onDemand and manual treat those values as names when they can carry separators.

I plan to neutralise each separator, both "/" and "\" on every platform, by turning it into "_" before the value joins the name. So "../../x" becomes ".._.._x", and the on-demand capture in "/t/" becomes "/t/.._.._xu1202612363100507_temp.mov". I could refuse the launch or keep only the last path component, but both lose information and change behaviour for values that are merely odd. Once no separator is left, a leftover ".." is just characters inside a longer file name. Even a course and user that are both ".." join into a name with a timestamp and suffix, not a parent reference. I should also check whether trackPath or other callers take launch values the same way.

The test should take several hostile course and user pairs and run both onDemand and manual for each. For every resulting path (captured, audio, info, final, plus manual's captured and audio), the lexically normalised parent must equal the folder. The mp4 path's parent must match the one under mp4Folder. One exact expected name pins down the replacement character, so it cannot drift silently.